Every enemy in this stage file repeats the same life cycle as a hand-written state switch: set up on the first frame, act while awake, play a death, then clear. The same pattern is copied across other stage files, each with slight differences. This makes new kinds tedious to write and lets subtle mistakes creep in. The carried turrets' sway aim is also defined privately here. I want the gunship, the carrier and the two carried turrets expressed through the project's common life cycle, with no change in how any of them behave in play.

Today `update_gunship` and `update_carrier` each call `mark_lane(e, mark_frames)` and then switch on `e.state`. In state 1 they set numbers, hit shapes, speed and heading, place parts, and set `state = 2`. In state 2 they act only if `awake(e)` is true. In state 3 they run a death: `gunship_death` for the gunship, `big_death(e, 48)` for the carrier. Any other state does nothing. The two turrets, kinds 15 and 17, go through `update_carried_turret(t, run_...)` with a function pointer. Kind 15 keeps its own `sway`, which moves `reg1` by 8 in the direction held in `reg2` and flips direction at ±128. It adds `reg1` to the aim while `carrier_holds(t)`.

None of this is wrong. It is the same skeleton written out again in every stage file, and the other stages drift in small ways. One of them zeroes the state in its default branch, and another hand-rolls a burst-or-quiet death. I want each enemy reduced to its own parts, a set-up step, a run step and a death step, plus whatever runs every frame. The shared `enemy_life` template in `stage/life_cycle.h` should own the switch. Turrets go through `carried_turret<Run>`, and the sway moves to the shared `sway_aim` and `sway_offset`, so other turrets can sway the same way.

I choose template parameters over keeping function pointers because the steps are fixed for each kind at compile time. Wrappers like `big_death_at<48>` and `mark_own_lane<mark_frames>` let each death and each per-frame action sit inline in one line. I could keep `update_carried_turret` as it is, but leaving one half of the file on pointers would defeat the purpose. The body of each old state 1 branch moves unchanged into `set_up_gunship` and `set_up_carrier`, and the carrier's awake body becomes `run_carrier`.

Several edge cases need care. First, the old code marks the lane before the switch on every call, in every state including 3 and the default. I have to confirm that `EveryFrame` runs in the same order and in the same states, or some lanes will stop being marked. Second, the old code moves to state 2 in the same call as set-up and does not run the actor that frame. The template must not run it either. Third, the awake check has to stay inside the template, because `run_carrier` no longer checks it. Fourth, `gunship_death` already sets `state = 0` after three frames, so the template's death step must not also advance the state. Fifth, unknown states must stay inert, as they are here. That is different from the stage whose spawner zeroes the state by default, which is why that file needs `end_life`.

The sway needs particular attention. The old code lazily sets `reg2` to 1, steps `reg1` by 8, and flips at ±128. Whatever `sway_aim` and `sway_offset` do, they should probably read and write the same registers with the same step and bounds. Otherwise the kind-15 aim pattern and its firing beat will shift. I still need to check what they actually do. Beyond that, the include of `stage/life_cycle.h` has to go into this file and into the sibling stage files that switch over at the same time.

A test should step each of these four kinds frame by frame under the old and new paths and compare the results. It should check state transitions, whether the actor runs while asleep, whether the lane is marked in states 1, 2 and 3, the timing of the gunship's three-frame death, and the carrier's death at 48. For kind 15 it should check the sway offset sequence: zero at the start, rising by 8 to 128, falling back to -128, and held at zero whenever the carrier does not hold.